When several threads create and close channels back to back, the channels are sometimes never told that the connection changed. The thread that reports connection state only tries the channels lock and gives up when it is busy, and those threads hold that lock nearly all the time. That report must reach the channels promptly, but it must not add more than a brief wait to creating or ending a channel. Registering a channel must also fail cleanly, leaving the slot free, when its stream cannot be opened. Delivery should be able to target one specific channel and report which channel received a record set.

Today `Try_Notify_Status` does a `pthread_mutex_trylock` on the channels lock. If the lock is taken it returns false, and nobody is told; the sink's thread tries again later. `Register_Channel` and `Unregister_Channel` take that same lock unconditionally. With threads making and ending channels flat out, the lock is almost never free at the instant the sink's thread tries, so the status notice can be put off for a long time. The try-lock exists for a good reason: a closing channel holds the lock while its last records wait to go out. So I do not want to make the notifier block.

Instead I want the notifier to leave a mark and the busy threads to step aside. When the try-lock fails I set an atomic, `m_uNotice_Waits`, and I clear it after a successful notify. Before taking the lock, the register and unregister paths call a new `Yield_To_Notice`. If the mark is set, it spins on `sched_yield` while holding nothing, until the mark clears or a few milliseconds pass (5 by `GetTickCount`). I could have added a fair lock or a condition variable. Both would touch every user of the lock and could make channel creation wait on a sink that is itself starved. A bounded yield costs nothing when no notice is pending and caps the delay otherwise. The tick difference is unsigned, so wraparound is harmless. Relaxed ordering is enough because the flag is only a hint: the lock still provides the real exclusion.

`Open_Stream` can now fail. Its stream table may run out of numbers and its open list may throw `bad_alloc`, and in either case it returns `NO_STREAM`. `Register_Channel` currently stores the channel in `m_pChannels[slot]` before opening the stream and ignores the result. I will open the stream first. If it fails, I return `K3_RESULT_NO_BUFFER` with the slot still empty and without calling `On_Init` or `On_Status`. Only on success do I store the channel. This keeps a channel from sitting in a slot with no stream behind it.

`Deliver` gains two optional parameters. With `only`, it refuses when the slot holds a different channel. With `to`, it reports which channel the records went to. Both default to null, so existing callers behave the same. The caller that needs them probably wants to keep a record set meant for one channel from going to a newer channel in a reused slot. That call site still needs a look when I wire it up. The header comments for `Try_Notify_Status` and `Deliver` must describe the new behaviour.

Tests should cover four things. First, with several threads registering and unregistering in a tight loop while the connection state changes, every live channel eventually gets `On_Status`, and no single registration stalls much beyond the bound. Second, when `Open_Stream` returns `NO_STREAM`, registration returns `K3_RESULT_NO_BUFFER` and leaves the slot free for the next caller. Third, `Deliver` with a mismatching `only` returns false without calling `On_Receive`. Fourth, with `to`, it writes back the receiving channel.